Several places recover from a calculation error the same way: catch it, reset the floating-point environment, then report or skip. Each writes this out by hand, so a new site could easily forget the reset. There should be one shared way, so every recovery leaves the environment clean.

Today RunHandler resets the floating-point environment, runs the handler, and catches CalcError and std::exception separately. After either catch it resets the environment once more and calls ShowError. CharacteristicSource::build, Sample and Reading each have their own try/catch on CalcError with a ResetFloatEnvironment in the catch. I want a single helper beside ResetFloatEnvironment. It runs a piece of work and returns std::optional<CalcError>, resetting the environment itself on failure. Each call site but Reading then branches on the result. That is better than adding more hand-written resets to each site.

The helper only catches CalcError. So in RunHandler the std::exception branch still needs its own reset before the message box, and the shared reset after both catches goes away. In Sample, the `continue` for a repeated x can't sit inside a lambda. It becomes a `repeated` flag, and the loop skips both repeated and failed rows. Reading returns an empty string when formatting fails. A test should check that the environment is reset before ShowError on both error paths, that Sample still drops repeated and failing x values, and that Reading gives empty text for a value beyond the double range.